The sync client class mixes two jobs. It moves bytes over a QWebSocket, and it also holds all of the protocol logic: building requests, keeping the pending-edit list, matching replies to updates, applying server data to the plan store, and tracking the state shown to the user. Because of that, none of the protocol behaviour can be tested without a live socket. The main window also depends on an interface that leaves out searches, logging, the sync state and the client's signals. The goal is a client whose protocol behaviour can be exercised without a network connection, and one the UI can reach fully through its interface.

Today TDWSocket derives from QObject and SyncSender and does everything itself. It owns m_socket, the attempt and ping timers, and the close code. It also owns m_pending, the m_inFlight list, m_confirmed texts, m_refusedEdits, m_syncState and m_offlineSince, m_refusedKey, and references to the store, the settings and the log. The request methods, the Update* appliers, settle/mayApply/applyAndSave, the size checks and setSyncState all live here. As a result, checking how a pending edit survives a differing server text, or how an edit that is too large gets refused once, means standing up a socket. The SyncPort interface is too narrow for the UI to use the real client directly: its ReConnect returns void, and it has no GetSearch, no Log, no syncState and no signals. So the window either talks to the concrete class or cannot see state changes at all.

I will split the class along the transport line. A new SyncClientCore, a QObject, takes the store, the settings, the log, the pending file path, some Limits and a Writer callback that writes one request or throws DwError. It keeps all the protocol state and logic. It gets told connectionOpened, sendOpeningRequests and connectionLost (with an optional too-large reason for close code 1009), and receive(text) for each message. TDWSocket keeps only the options, the connection state, the QWebSocket, the timers, the attempt caller, the close code and reason, and the write path, and it holds the core as a member. I prefer a Writer function over having the core depend on a transport interface. One callback is all the core needs, and a test can pass a lambda that records the bytes or throws to imitate a dropped connection.

TDWSocket now derives from SyncPort, and SyncPort itself becomes a QObject and SyncSender carrying the three signals (notePreviewChanged, syncStateChanged, editRefused). SyncPort also gains GetSearch, Log, syncState and offlineSince, and its ReConnect returns bool so that it matches what the client already does. DisconnectedSyncPort has to follow: it returns false from ReConnect, fails GetSearch, and gets Q_OBJECT. Most public methods on TDWSocket become one-line forwards to m_core, with override where the interface declares them. GetDaysRange and the Update* methods stay non-virtual forwards, since the UI does not use them through the port. The signals move off TDWSocket, so the socket has to connect the core's signals to its own inherited ones. I still need to check how the core publishes them.

Member order matters. m_core is declared last because its Writer goes through m_socket and reads m_state. It must be built after them and destroyed before them, so a write during teardown cannot touch a dead socket. The wire header's action constants move into a shared protocol header, and wire::action becomes an alias for them so existing callers still compile.

For edge cases: connectionLost must leave unanswered in-flight updates in the pending list. A write that throws inside sendOpeningRequests has to leave the socket's state consistent. Refused edits must be reported once per text and run and never written. The offlineSince value must still start at construction, before any connection. I also need to make sure the socket's own connection-event logging still goes through m_core.Log, so the key never appears in a log line.

Tests can now drive the core directly with a recording Writer. They should confirm that an opened connection writes the pending edits and then GET_CURRENT_WEEK, that a server text equal to a pending edit settles it while a different one leaves the store untouched, that a request over serverMessageLimit is never written and emits editRefused exactly once, that connectionLost keeps in-flight updates pending and makes the state Offline, and that syncStateChanged fires on each change.